The part page tests, like the other page tests, read and write process-wide globals such as AppSymbolTable, AppEnvironment and SelectedTemplateIndex. Process state should instead live in one object that the fixture owns and hands to each page, so tests stay isolated and teardown is one reset.

At present the PartPageTest fixture default-constructs its PartPage. TheCategoryIsStoredAtEveryChangeOfItsText reaches straight into the global AppSymbolTable and calls queryCount with the global AppEnvironment. This is how it checks that retyping the category does not add a second category symbol. The end-to-end fixture in its stop() step has to call ReleaseAppEnvironment, delete AppSymbolTable by hand, clear TemplateCatalogue and reset SelectedTemplateIndex. That manual cleanup is the fragility I want gone. Each page will take a ProcessState by reference, and the fixture will own one through a `state` pointer, probably set up in the shared page fixture.

For this file, `page` gets built from *state. Because AppEnvironment becomes an owning member, the query passes state->AppEnvironment.get() where it used to pass the raw global. The assertion itself must not change: the query count after typing "Chart" equals the count before. The settings, template and end-to-end tests need the same rewrite. I still need to check that the page fixture creates `state` before the page member is initialised.